The banner strip should behave the same whether or not any banner is loaded. At start the words panel is in front with both labels empty, and while the ads carry no picture the words should keep showing on every rotation, including for an ad made of words alone, with neither a website nor a picture. The banner test needs to cover this so the empty-strip bars and the rotation cannot drift apart.

The rotation test fills reklame.dat with three sections, each having a name and a website, and checks the banner count, that Timer7 is enabled, and the Label6 heading after each Timer7 tick. It never looks at which panel is in front, and it has no entry without a website. The placeholder bars are moving to paint on whichever of the picture and text panels is in front, since the text panel shows at start with empty labels. So the test should state that starting point: sPanel5 is visible and Label6 plus Label7 are both empty before Button13 loads the list. Just checking that the picture panel is hidden would not say enough, because the bars now depend on the labels being empty too.

I will change section 1 to carry text=words instead of a website, so one entry has words alone. The expected heading sequence stays "", "one", "two", "three", "", "", and the name still shows. BannerCount should still be 3, because the entry counts as a banner even without a website. Inside the tick loop I will assert that sPanel5 stays visible each time, since none of these ads has a picture. This needs no change to the test's own helpers. The part of the test that checks which ads open should probably still be looked at, because section 1 no longer has an address to open.